The options window accepts a tcp:// server address as the port text even when the Tandemo/Centrova unit is selected. That unit's text dialogue only works over a serial line, so the bad choice gets stored. The dialogue should refuse it with a clear reason and store nothing. The same server address should still be accepted with the USB or serial LocoNet interface.

Today OptionsLogic::Confirm checks only PortNameProblem on the typed text, which catches control characters, and then stores interface, baud and port. A port text such as tcp://192.168.1.20:1234 with InterfaceKind::TandemoPort therefore gets saved, although that pairing cannot work. The command-line path is getting the same rule through TcpPortProblem in PortSettingProblem. Rather than write a second copy of the check in the options logic, I can build a LinkConfig from the text, the current baud and the chosen interface (falling back to s.Interface), then call TcpPortProblem. That covers both a malformed server address and the Tandemo case, and the wording stays the same as the CLI's.

The header comment on Confirm needs updating to name the new refusals. The test should pin three things. Confirming the TCP text with Tandemo returns a message containing "Tandemo/Centrova". After that refusal, s.ComPort still holds the earlier /dev/ttyUSB0. Switching to UsbInterface, the same text confirms with an empty reply and is stored.